The collection list's "Exportar" action has no shared routine behind it for producing the aspiration protocol. After the export dialog is confirmed, it should write the collection's report with the chosen options and keep the window from taking input meanwhile. It should then tell the user plainly whether it worked, showing the error message if it failed.

Today TRelatorioProtocolosAspiracao does the work: Executar writes the workbook from IdColeta, TipoArquivo, Pasta and AbrirDocumento, opens it when asked, and returns the path. It throws on failures such as a folder that can't be written. No single caller-facing step turns a confirmed TOpcoesExportacao into a finished export with feedback. Leaving that to the list's slot would bury it in UI code where it is hard to test. So I am adding a free function next to the class in this header, with only forward declarations of QWidget and TOpcoesExportacao. It copies the options onto the report and runs it under a TBusyWindow on the given window. It catches Exception and shows "Erro na exportação dos dados.\r\r" plus the message, otherwise shows "Protocolo exportado com sucesso.", and returns whether the file was written.

The busy scope has to end before either dialog appears, so the window is enabled again on both paths. The test should drive both outcomes through DialogScript. The success path checks the message text, the ".ods" file opened exactly once, an enabled window, and no leftover frmSimpleProgress. The failure path uses a missing folder and checks one error dialog with the expected prefix, no extra open, and the same cleanup. The list's slot will probably still need rewiring to call this.